Membership tests in the C++ extension code are spelled out by hand all over. Each one calls PySequence_Contains on raw pointers, wraps it in check_int and then compares the result in its own way (truthy, == 0, == 1, negation). That is noisy and easy to get subtly wrong. I want one uniform, readable way to ask "is x in y" that keeps the current error behaviour.

Right now dependencies_from_index checks its metadata cache by calling PySequence_Contains on getattr(self, "_metadata_cache").get() and cache_key.get(), then passes the int to check_int and treats it as a boolean. Other call sites repeat the same pattern in different forms: some compare to 0, one compares to 1, some negate. Some pass Refs via .get(), and others pass a bare PyObject* such as cache, or an interned string. The -1 error case is presumably turned into an exception by check_int, so the 0/1 results are the only ones the comparisons ever see.

I'll put a bool-returning contains helper in pyglue. It raises on error the same way check_int does and accepts both Ref and plain pointers, including temporaries like a fresh getattr result. Then every call site becomes a plain boolean test. The helper has to keep the -1 path raising rather than turning it into false. That matters in version_satisfies, which catches pyglue::Error and logs it. Tests should cover both hit and miss, and a container whose __contains__ raises, which must still propagate as a pyglue::Error.